In the trips window, the captions of the "listing type" options and the unpaid-only checkbox get clipped. The fonts here are wider than the ones the window was designed with, so text like "Detalle de cobranza" is cut off. Every caption should show in full inside its frame, even after a skin is loaded.

Right now construye places each type radio button at Rect(140, o.top, 1830, 255) inside m_marcoTipo and never checks whether the text fits. With wider fonts, sizeHint().width() is larger than width(), so the caption gets cut. Moving the buttons left and widening them to Rect(60, …, 1900, …) helps on its own. I still want a per-button fallback, because font metrics vary. If a button's sizeHint is too wide, it grows to the room left before the parent's right edge, minus a small margin, and never shrinks. If that is still not enough, its font steps down by 0.25 pt, stopping at 6.5 pt. I prefer this to enlarging the frame, because the frame's layout comes from the original design. m_chkimpagos needs the same treatment.

Cargar calls CargarSkin, which can change the style and so the size a caption needs. The adjustment therefore runs again after it, not only at the end of construye. The header needs the new private method. The test should check, for chkimpagos and OptTipo(0..5), that sizeHint width ≤ width and geometry().right() ≤ the parent's width. It should also pin the "Detalle de cobranza" text on OptTipo(3).